Subtitle searches against OpenSubtitles percent-encode every query value completely, including the commas in a comma-separated language list. The service documents literal commas for that list. Searches should send those commas as plain commas, while titles keep full encoding so a "+" is not read as a space.

Right now sendSearch runs every value through QUrl::toPercentEncoding with no exclusions before adding it to the QUrlQuery. That covers the original worry: QUrlQuery on its own would leave a "+" in a title untouched, and the server would read it as a space. The catch is that a comma also turns into %2C. The language parameter is a comma-separated list, and the service documents it with literal commas, so the request we send does not match the documented form. The smallest fix is to pass "," as the exclude set to toPercentEncoding. Every other reserved character, "+" included, stays encoded, and the QUrl::StrictMode setQuery call stays as it is. A side effect is that a comma inside a title or file name also goes out raw. Since a comma is already a literal query character, I expect that is harmless, but I will check the other keys.

The comment needs rewording so it names the comma exception. A test against the fake server should look at the raw request target. It should check that the language list arrives with literal commas and that a "+" in a title still arrives as %2B. Decoding the field back should give the original values.